Stopping a receiver V4 flash, for example by closing the flasher dialog, can take a long time. Resyncing with a board that has gone silent runs through every sync attempt, and programming runs through every page before the stop takes effect. A stop should end the run promptly and leave the board in its boot loader.

Today ReceiverV4Flasher::resync runs kResyncPasses passes. Each pass flushes input and then writes up to kResyncSyncBytes sync bytes, waiting 20 on each read. The loop only breaks when a byte comes back, so a board that has gone silent holds the thread for the whole budget, and m_stop is never looked at. programImage loops over pages 1..pages and writes page 0 last, and it also ignores m_stop. Because of that, a stop waits out the entire image.

I'll check m_stop at the top of each sync-byte attempt and before each page, and throw Cancelled("cancelled") when it is set. That reuses the path the run already unwinds through, rather than adding a return code to thread back up. Checking between pages, not inside programPage, means a page is never left half-written. Page 0 holds the vector table, is erased first and written last, so a stop during the page loop leaves the board in its boot loader. A test should set the stop while a silent board is resyncing and mid-programming, then assert that Cancelled arrives quickly and that page 0 is never written.